The model state carries a pile of format-specific fields: flags for "imported from a name file" and "imported from MODFLOW-2005", an ET flag, per-package file paths, boundary packages, and recharge and evapotranspiration periods. Every consumer, such as the CLI's model description or the sink-cell logic, has to test these flags. Each new input format widens the core struct and adds more branching. The core state should hold only what every model shares, and each format should keep what only it knows to itself, so code can ask one place for that knowledge.

Right now ModelState mixes grid, arrays and paths with fields that only some input formats fill. These include importedFromNameFile, importedFromMf2005, nameFileHasEvapotranspiration, the PackagePaths struct, boundaryPackages, rechargePeriods and evapotranspirationPeriods. The header pulls in core/boundary_cells.h only for those types. Callers branch on the flags. The CLI's ModelKindText, for example, picks between "MODFLOW-2005 name file", "name file" and "model file set" by checking two booleans. That couples every user of the state to every format, and a new format means more fields and more conditions everywhere.

I plan to replace all of that with one std::shared_ptr<const ModelFamily> family. ModelFamily is forward-declared, so this header drops the boundary_cells include and needs only <memory>. Making the pointer shared and const is deliberate. ModelState gets copied, and copies should see the same format knowledge without deep-copying lists of cells. Nothing may change it after the open. I could have kept a plain enum plus the data, but that keeps the branching in callers. A polymorphic family lets each format answer questions itself, such as Description() for the CLI.

Tests and some code build states with no family at all. So instead of null checks at each use, I'll add FamilyOf(state). It returns the state's family, or a default family that lists no boundary cells, places no areal flows and takes no areal terms from the budget. Everything else has to move: the readers must construct an Mf2005Family from an Mf2005Model, and sink-cell code must ask the family for boundary cells. The sink-code tests now set state.family from an Mf2005Model instead of poking the old fields. Tests should cover that FamilyOf with no family yields empty boundary cells, and that an MF2005 family reproduces the previous sink decisions.